A report's own script can call Report.ShowReport while that script is already running, from a print event, a click or the main run. That starts a new build, which clears the running script and the pages being printed. Such a call should fail cleanly with a clear error.

Today ShowReport and BuildReport only call CheckNotBuilding. That catches re-entry during a build, but not a script running outside one: a print handler, a click handler, or the caller's run. From any of these, Report.ShowReport clears FPreviewPages and rebuilds. That throws away the script that is executing and the pages it may be printing. I will add a guard that asks whether the report's script is running on this thread, whether in its main block, an event or an expression. It can be built on the existing list of running reports. When it is true, the guard raises EInvalidOperation in the same "Cannot %1 while the report's script is running" form as the free checks. Both ShowReport and BuildReport will call it right after CheckNotBuilding.

Checking the whole running list, and not only build state, is what covers the print and click cases. For tests, the existing ScriptsOutsideBuilds table is the natural home. I will add one case each for print, click and run, all calling Report.ShowReport and expecting "Cannot show the report while the report's script is running". A direct BuildReport call from script could probably get its own case later.